Deleting a class from the class tree wipes out scraps that belong to a different class. A file from another program can give two classes the same path, either as twins or through a class named "". Deleting one of them currently also destroys the scraps filed under the other. Deleting a class should remove only the scraps that class actually owns.

Today deleteStored hands DeleteClassEverywhere the class's path, its level and the remaining rows. The scraps are then matched purely by path prefix, so every scrap whose a04/a05/a06 falls under that path is deleted. When another class elsewhere in the tree has the same full path, its scraps match too and are lost. By the rule the header now states, a path's scraps belong to the first class that has it. So I need to know which full paths below the deleted class are first claimed by a row outside the deleted subtree.

The shared helper pathsOwnedOutside does exactly that. It takes the tree's rows before the delete plus the subtree's bounds. The first bound is TreeRows::rowOf(node). The last is that plus the subtree size, minus one. The paths it returns are passed to DeleteClassEverywhere, which excludes them from the deletion. The rename path gets the same treatment, and it has to rebuild the pre-rename names first.

The branch that has no major path still only rewrites the tree, and it stays as it is. A test should set up twin classes with the same path, delete one, and check that the scraps of the other survive. It should also check that deleting a class with a unique path still removes all of its scraps.